Several request builders each write out the same four leading operator fields (version, l_op_code, vc_op_password, l_station_no) and their values from the host context. The fund-price push and the entry reminder are two examples, and the price push also repeats the whole put/get/open exchange by hand. These copies can drift apart in field order, counts or wait handling. I want one shared way to add the operator header and one shared send path, used by every caller, with no change to what goes on the wire. Refusals and failures should still be reported as they are today.

Today this file keeps `AddOperatorFields` and `AddOperatorValues` in its anonymous namespace. `AddOperatorFields` takes a `withVersion1` flag that adds "version" ahead of the other three fields. Every call I can see here passes `true`. Before I drop the flag, I still need to check that no caller anywhere passes `false`, because that caller would start emitting a version field. Other files cannot reach the helpers, so the price push and `TTransMission::StartEntryReminder` each rebuild the same four fields and the same four values by hand. I will make both helpers part of the namespace's public surface and declare them in the header with a comment saying what they add. `AddOperatorFields` will always add the four names in a fixed order. Callers that size their section by hand have to count those four fields. The entry reminder's `SetRange(4, 1)` already does. The price push becomes `SetRange(11, 1)`: four operator fields plus its seven own.

`SendSingleRecord` wraps `ExchangeRequest` in a try/catch that shows an error box and returns false. Its two callers, `RequestStockCode` and `RequestShareCapital`, already sit inside an identical try/catch. The wrapper only duplicates the handling, so I will remove it and call `ExchangeRequest` directly in each function, followed by `return true`. A failure from the exchange now reaches the outer catch. That catch shows the same message and returns false, so the visible behaviour stays the same.

For the exchange itself, `ExchangeRequest` currently combines sending with judging the refusal, and raises only `error_info`. The price push wants both `error_info` and `error_no` in its message, so it cannot reuse that function and instead copies the Put/Get/Open sequence. Giving the push its own variant would just be another copy. I will split the exchange in two. The first part puts the request, waits, throws on -1 and returns the opened answer together with the return code. `ExchangeRequest` then becomes that step plus the refusal check it already has. The push calls the first step and formats its own message. One difference needs a note: the push's old copy threw on refusal when `returnCode > 0`, and `ExchangeRequest` throws when `returnCode >= 1`. For an int these are the same test.

The sends now take the payload from the pack's `EncodedBytes()` string instead of `Buffer()`/`Length()`, and pass `data()` and the size cast to int. `ExchangeLong` in this file needs the same switch so that every put reads the request the same way. I hold the string by const reference across the Put. Whether that reference stays valid depends on how `EncodedBytes` stores its result, which I should confirm.

Tests should pin down a few things. The operator header must come out as exactly four fields in the order version, l_op_code, vc_op_password, l_station_no, with version valued 1. The price push's section must hold eleven fields with the same leading four. A refusal from 6118 or 6121 must show a single error box and return false. On refusal, the new send step must hand back the opened answer with the return code set, not throw. The price push's message must keep the "error_info[error_no]" form.